Integer-destination stores of expression trees are slow: each run is evaluated exactly in double even when a fast float approximation would already decide every stored value. Scalar constants must join that faster path so trees with constants can use it and still store exactly the same results.

Today the scalar node's Prepared just holds `constant` and answers `valueAt` and `runValue` with it. It has no bounded form. So any tree containing a constant fails the `IsBounded` test and falls back to exact evaluation, which covers nearly every real expression. I make the scalar bounded when its type converts into float meaningfully: floating point, or integers of at most 4 bytes. Wider integers probably cannot be represented well enough to be worth bounding. `beginBounded` always succeeds because a constant never varies within a run. `boundedValue` returns an approximation that `prepare` computes once with `BoundedValue::of`, so nothing is computed per element.

I also mark it `isConstant`. The binary node can then spot a division by a constant and bound it as a product by a precomputed reciprocal, which avoids slow vector divisions. Tests should check that stores through the bounded path match exact evaluation bit for bit. That includes constants near rounding boundaries and large 32-bit integers.